Warehouse and department drop-downs, and the group tree in the browser, treat every top-level row as the "all records" root. Only the single named root should be treated that way. A group moved up beside it, or a row in an imported table, should list its own records, appear in drop-downs, and accept dropped cards.

Right now the code seems to treat any node with no parent as the root that stands for every record. Once a user promotes a group to the top level (分组升级), or an imported table has more than one top-level row, that promoted group gets hidden from the warehouse and department lists and refuses dropped cards. I'll add one tree-side predicate, IsAllRecordsRoot. It is true only for a top-level node when every other top-level node has empty text. I'll also add a matching SQL fragment, NotAllRecordsRootSql, that the drop-down query can use to leave the root out. The fragment has the same rule: ParentID = 0, and no other top-level row with a non-empty Name (Coalesce guards nulls). The qualifier argument lets it reference an aliased table.

Keeping both in one place keeps the tree and the drop-downs in agreement. An unnamed sibling row still leaves the named root as the root. Two named top-level rows means there is no root at all. Callers in the drag rule and in LoadCmbList probably need to switch to these helpers. Tests should check, for JXC_CK and Sys_UGroup, that the drop-down contents and the root key the tree picks match across these layouts. They should also check that a group moved up accepts dropped cards.